The composer can only export sign pictures. There is no way to keep the sign-roll data itself and come back to it later. I want the File menu to offer 新規 (Ctrl+N), 開く (Ctrl+O), 幕データを保存 (Ctrl+Shift+S) and a recent-files list, and I want dropping a .quintelo file on the window to open it. The title should show the file name with a modified mark. The app must ask before throwing away unsaved edits. A damaged file must give a message that names it and leave the current work alone.

Today the File menu only has the picture 保存 on Ctrl+S, plus the other commands the shortcut test already lists. The window title is always the fixed "QuinteloVersion2". The main-window tests already have a data-driven check. It presses each menu shortcut while a sign line edit is in play, and it expects the action to fire exactly once while the edit's text stays "幕名". That is the place to prove the new shortcuts reach the menu. Ctrl+Shift+S matters most, because it sits next to the existing Ctrl+S 保存 and must not be mistaken for it. So I add rows for sinki, hiraku and makuhozon to that table rather than writing a separate shortcut test.

The roll-file format has its own unit test for round-trips and hostile input, so this file does not need to repeat parsing. What only the main window can show is the wiring around it: the title, the modified mark, the prompts, the recent list and drag-and-drop. One end-to-end scenario, driven through the named QActions with faked dialogs and message boxes, covers that better than testing the command object on its own. A separate test would miss whether the window reacts to the document's file-name and modified signals.

The scenario runs in order. I type 東京 and use 幕データを保存 with a faked save path. The title must become "東京.quintelo[*] - QuinteloVersion2" and the window must be unmodified. A second save must not open the dialog again, so the fake's save-call count stays at one. Then I edit to 大阪 and the window becomes modified. If I answer No to the 新規 prompt, the frame must still read 大阪.

For the failure case I create an empty file, which is not valid roll data. I answer Yes to discarding and pick that file in 開く. The last message must mention broken.quintelo and the frame must still hold 大阪. A failed open must not half-replace the document. After that, 新規 with Yes must bring back the plain title, since only a title that names a file carries the mark. The main line edit must match a default Frame, which checks that the editors follow the document when frames are replaced wholesale. The recent list must hold only the saved path and not the broken one.

Drag-and-drop needs real events. I send a QDragEnterEvent with a file URL and expect it to be accepted, then send the drop. The document is unmodified at that point, so no answer is queued and no question should be asked. I call processEvents before checking for 東京, because the open after a drop is probably deferred out of the event handler. I pick a drop point inside the window's rect near the bottom-right corner so that it lands on the window itself. I still need to check that no child widget there takes the drop first.

Beyond this file, the window has to create the command object, accept drops, add the menu items and recent submenu, and connect the document's framesReplaced, fileNameChanged and modifiedChanged signals to refresh the view and the title. The test also relies on the fakes recording saveCalls and shown messages and supporting queued Yes and No answers. I should confirm that the test support exposes those and that the window exposes its roll-file commands.